Drawing > Lens drawing, and Ctrl+D, open the old lens drawing form. That form asks for view, object length and scale, so it does not draw the rays of the ray sets the lens's drawing conditions hold. Both the menu item and its key should open the lens picture's form instead, whose OK draws the lens with those ray sets and a scale bar in the lens unit.

Today the task menu test expects the Drawing menu's "&Lens drawing\tCtrl+D" item, whether clicked or reached with Ctrl+D, to submit "draw_lens". That is the older form with View, Object length and Scale fields. The lens picture form, "lens_picture", holds a section field and the rays of the drawing. Its OK runs "draw_picture", which draws with the ray counts from the lens's drawing conditions. So the item should submit "lens_picture", and the Ctrl+D accelerator has to follow it. Otherwise the click and the key open different forms.

The "draw_lens" form itself stays, since the forms test still opens it, so only the menu wiring moves. The menu definition in the main menu list message probably needs the command swapped; I still need to look at where that lives. In this test both entries change, the item table and the Ctrl+D key case. The analysis-dialog tests also change, since the form's OK now runs "draw_picture". A separate Qt test should then pin down the ray sets drawn and the scale bar showing the lens unit.